When the disk fills up while a picture is being saved, an existing output file with the same name should survive, and nothing half-written should be left in the destination folder. Today that is not guaranteed for every output format. The user should see exactly one "Error saving file …!" message for that picture, with the system's reason attached, and the picture should not count as processed. A rerun over an existing thumbnail set must never trade good files for broken ones, and this has to hold for every format the batch can write.

Saving a picture probably opens the destination directly and streams the encoder's output into it. A write that fails partway then leaves a truncated file where the earlier output was, or a stray partial file. The other tests already describe a writer that writes into a temporary file beside the target, renames it only on commit, and drops it when it is destroyed without a commit. Errors now carry a reason string. What is still missing is proof, for each output format, that a real mid-write failure inside an encoder goes through that path.

I don't want a fake stream here. A fake would skip the format-specific encoder code, and that code is where a stray direct write or a swallowed error could hide. Instead I'll lower RLIMIT_FSIZE to 3000 bytes for the duration of the batch. I'll ignore SIGXFSZ so the oversized write fails with EFBIG instead of killing the test process. Then I'll restore the saved limit right after DoTheHonkyPonky returns.

The source picture has to be impossible to compress under that limit in any format. A 300 by 200 bitmap filled from a simple linear congruential generator gives noise that no codec shrinks that far, so the failure always lands in the middle of the output. Before the run I write "the earlier output" to the a.<ext> path in the destination. NameFormat "<same>" with KeepFormat off makes the job target exactly that path, and CreateHTML 2 probably keeps a gallery page out of the folder.

The test then checks four things. No picture is processed. There is exactly one host error, "Error saving file <path>!", with strerror(EFBIG) as its reason. The old file still reads "the earlier output". Listing the destination with FindFiles gives only a.<ext>, so no temporary is left behind. Because the test sits in the parameterised OutputFormats suite, every format instantiated there is covered. If an encoder ignores its write errors or writes around the temporary, it shows up as a changed file, a missing error, or a leftover name.